Each step, the diagnoser rebuilds every mode variable's list of possible next values separately for every candidate in the belief, even when that list depends only on the variable's current value. With many candidates and mode variables, this repeated work and copying adds up. The successor enumeration should be able to use lists kept once and shared between candidates. Separately, the enumeration treats an empty set of allowed deviating variables as "no restriction". So when the search is limited and no suspects are found, every variable may still deviate. These two cases need to be told apart.

Right now `SuccessorEnumeration` takes a `std::vector<std::vector<ModeOption>>` by reference and holds on to it, so every base has to own a full copy of every variable's options. The constructor adds up `firstLogPrior` from each variable's first option. It then fills `order` from `deviating`, or, only when `deviating` is empty, from every variable with more than one option. After that, `stable_sort` orders by `deviationCost` with ties broken by the larger index. An empty vector therefore carries two meanings: "not limited" and "limited, but nothing suspected". In the second case the caller actually wants no deviations at all.

I want the enumeration to work on a table of pointers to option lists, indexed by variable. The lists can then live elsewhere. For a variable whose transition guards only test that variable's own mode, the list depends on its value alone. The diagnoser can cache such a list per variable and value and point every base at it. Other variables keep a per-base list and point at that. I prefer pointers over copying shared lists into each base, because avoiding the copy is the whole point. For the same reason I also prefer them over having the enumeration index a cache itself, which would tie the enumeration to the diagnoser. For `deviating` I'll pass a pointer: NULL means every multi-option variable may deviate, and a non-NULL empty vector means none may. A flag beside the vector would also work, but the pointer keeps the constructor small. In the NULL case I fill `order` from the same loop that sums `firstLogPrior`.

Every access needs one extra dereference: `made`, the bound check in `next`, the sort comparator, and, in the diagnoser, `stepSuccessor`, `weighBase` and the successor-count estimate. The per-base lists must not move once they have been pointed at, so their storage has to be reserved up front for the number of modes. The call site should compute whether the search is limited once, and pass the address of the suspects only in that case.

Tests should check three things. With NULL, the successor order and log priors must match what an empty vector gives today. A non-NULL empty vector must yield only the first successor. A given list of suspects must restrict deviations to those variables. It is also worth checking that two candidates sharing a variable value get identical results from a shared list.